The File menu offers no way to export the automatic report of the open project. Users who want the report as a file have nothing to use. Add an "Export Report..." entry to the File menu, just above "Open Log File...". Enable it only when a project is open and grey it out otherwise, like Close, Save and Save As. Choosing it exports the report of the current project in the configured report output format.

Today kFileHead builds the head of the File menu. It holds Open, Close, Save and Save As, then a separator entry ({0, nullptr}), then "Open &Log File...". UpdateFileMenu greys out ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS when COrnApp has no document. OnCommand sends each ID to the app or to a frame helper. A new entry goes after the separator and before the log-file item. It gets the new ID_EXPORT_REPORT, 32881, just after ID_OPEN_LOG_FILE in the frame header. I add that ID to the enable/grey loop so it follows whether a project is open, the same as the save commands.

The frame only forwards the command to app.OnExportReport(). It does not build the report itself. The app owns the document, the main frame and now the report driver. That driver is made at start-up for the UI language and reset in ExitInstance. On the app side OnExportReport returns early when there is no CRecDoc or no driver. So a stray command with the item greyed out does nothing.

The application test that lists the File menu text must now expect "&Export Report..." between the separator and "Open &Log File...". That pins both the label and the position. A further test could check that the item is greyed with no document and enabled once a project is open.